The pure TCP driver's settings are handled by hand in four places: the property dialog, the apply step, the stream save and load, and the ini file. They have to be kept in step by eye, unlike the other network drivers, which are moving to one shared settings description. The driver also gives no sign of what it is doing. Nothing is logged when a client connects, when it retries after losing its link, or when a server cannot listen. I want one description of the settings that keeps existing project files and ini entries readable, plus useful connection logging.

Today TPureTCP builds its dialog by hand in getKonfigData. It copies Mode, Synchronisation, TcpPort and FixedLength into the shadow members typeIndex_, syncIndex_, portText_ and fixedText_, then adds captions, combos and edits one by one. ApplyConfig reads those shadows back. It parses the port text and masks it to 16 bits, and it parses the fixed length and clamps it to 1..1000. A port text that is not a number leaves the port unchanged. Separately, writeToStream and readFromStream list the nine fields in their own order, and readFromStream clamps FixedLength to 1..1000 and ReadTimeout to 0..20000. SaveSettings writes Name and ADDRESS to the ini, and LoadSettings reads ADDRESS with a default of "0". Every limit but ReadTimeout's is stated twice, and the dialog shadows are a third copy of the state.

I will replace all of this with one static settings table that the shared driver-settings code can drive. The table has captions for TCP, RX, TX and the options, and a computed status caption that only shows when StatusText is non-empty. The Type choice is only shown while the driver is neither running nor run-only, which matches the old guard. Host is a text field with ini key ADDRESS and default "0". Port is an integer from 0 to 65535, FixedLength from 1 to 1000, and ReadTimeout from 0 to 20000 with a default of 1000. ReadTimeout is kept off the page because the old dialog never showed it. The stored order I give the table is Type, Host, Port, Synchronisation, FixedLength, Separator, Prefix, Suffix, ReadTimeout, which is the old stream order exactly. That way old project files still load. I am choosing a table over just tidying the hand-written code because the table also drives persistence, and the TCP and Modbus drivers are taking the same shape. I will also add a small StoredRow helper that returns a row with OnPage cleared.

Some things I need to check in the shared code. Does it write Name into the ini the way SaveSettings did? Does it read a choice stored as any non-1 value as index 0, as the old `== 1` read did? For Port, the old code masked with `& 0xFFFF`, but Min and Max probably clamp instead. That is a small change in behaviour for values that were out of range. I also have to find out what the framework does with unparsable text. The old code kept the previous port in that case.

getKonfigData still has to wire the Synchronisation combo so that it enables either Separator or FixedLength, and it has to push the Type combo into Mode. It will now look up those editors by id. Type is missing when the driver is running, and any lookup might come back null, so the update lambda must check sep and fixed as well as sync. ApplyConfig shrinks to the base call plus CopyAddressToPorts. The IniFile include goes away.

For logging I will add a category of its own. SimStart in client mode will log at info level with the name, host and port before it connects. In server mode it will warn if the server reports a non-empty ListenError. ClientStep will log at info level before each reconnect attempt. These messages fire only on state changes or on reconnects that are due, so they should not flood the log.

Tests should cover four things. First, a stream written in the old field order reads back into the same values, and writing it again gives the same bytes. Second, out-of-range FixedLength and ReadTimeout values are clamped. Third, the ini round trip uses ADDRESS with a default of "0". Fourth, the dialog hides Type while running and still toggles Separator and FixedLength.